The database upgrade that runs at start-up is not atomic. If something fails part-way, for example while making an index for the general invoice tables, the tables it already created stay behind. The next start sees them, skips that part, and the missing index is never made. A failure also does not say which part of the upgrade broke. The upgrade itself pops up error dialogs, which is the login window's job. Each part of the upgrade should either finish completely or leave nothing behind, and a failure should name the part that failed. Warnings should go back to the caller, and a later start should redo whatever did not finish.

Today `dbupdate()` on the data module runs the whole upgrade as one long sequence and returns nothing. When views are missing it reports each one through the dialog service, and the current test checks that an Error-icon dialog is shown for each one. The template fix-up is also a member of the data module. The sequence has no transaction boundaries. The "general invoice tables" part creates fp_ty and fp_itemsnew together with their indexes. If the index on fp_itemsnew cannot be created, for instance because an index named primarykey already exists, the tables stay behind. Every later start then treats the tables as existing and never retries the index. That is the real defect, and the missing step name in the error just makes it harder to diagnose.

I want to split the upgrade into named steps, with each step running inside its own transaction. A step gets a list to append warnings to. A runner goes through the steps in order. When a step throws, its transaction is rolled back, nothing after it runs, and an error is raised that carries the step name, the underlying cause, the warnings collected so far, and a ready-made text that names the step in “curly quotes”. The steps that already finished stay committed. I prefer this to one transaction around the whole upgrade because a failure late in the sequence would otherwise throw away every step that succeeded. Per-step commits also match how the upgrade detects what still needs doing on the next start.

Some steps probably call code that opens its own transaction, so the database helper's transaction has to nest. An inner failure should undo only the inner part and let the caller carry on. A failure in the outer transaction must also undo inner parts that have already finished. On both engines this probably means savepoints under an outermost real transaction. I still need to check how the current transaction helper behaves when it is called from inside another transaction. DDL inside a transaction is another point to confirm per engine. The half-way test only works if the table creates roll back as well.

The upgrade should stop presenting UI. `dbupdate()` returns its warnings as a list, and the login window shows them. The view-naming problems then become list entries. On a clean database the list is empty, and on a second start it holds the same single report again. The template fix-up moves into the print code as a static call, because it concerns templates rather than the data module. I will give the upgrade code a namespace called `Upgrade`. That clashes with the existing test fixture of the same name, so the fixture becomes `DbUpgrade`. Every caller of `dbupdate()` and of the template update has to be updated, including the login window, which now displays the returned warnings and shows the failure text.

For the tests, I want a synthetic run of three steps on both engines. The first step marks itself and warns. The second marks itself, creates a table, then fails. The third step only marks itself. The test asserts that the error names "second", that its text matches the formatter, that it carries only the first step's warning, that only the first step's mark survives, and that the table from the second step is gone.

A real test blocks the index name, asserts that the error names "general invoice tables", and checks that fp_ty, fp_itemsnew and fp_ty_x are all absent. It also checks that the earlier template and numbering steps took effect and that fp_recovered, created later in the sequence, was never made. Once the blocking index is dropped, the next `dbupdate()` should return an empty list and create the indexes, the later table and the fp_items view. A third test pins down nested rollback in both directions.